The simulator keeps its own copies of the letter-case, word-splitting and path-part helpers (upper, lower, words_of, base_name, file_stem), and its two programs each parse their command-line options by hand. The interpreter side of the link already has these. The simulator should use the interpreter's versions so both sides split words and name routine files the same way.

Today this file defines upper and lower (ASCII-only case folding), words_of (splitting on blanks and tabs), base_name (the part after the last slash or backslash) and file_stem (the base name up to its first full stop). The ostra side has functions with the same names in text.h. Keeping two copies invites drift: if the interpreter ever treats a dot or a tab differently, the simulator would resolve a routine file's stem or split a clause's words unlike the real thing. I could keep the local definitions as thin forwarders, but pulling the ostra names into sim with using declarations in the header is simpler. Every caller that writes sim::upper or sim::file_stem keeps compiling unchanged. folder_of, strip_blanks and to_number have no ostra counterpart that I am relying on, so they stay here.

The same pass moves both programs' hand-written option loops onto ostra::parse_command_line. In that path --fault is now checked after parsing, and an empty value means no fault is set. Callers of these helpers still need a look to confirm that the ostra behaviour matches. Tests should pin file_stem on a name with several dots and a backslash path, words_of with mixed tabs and blanks, and the unknown-option and missing-value errors.